The engine sources sit in one flat folder and pull in the catch-all JuceHeader.h. Their classes live in the global namespace, where they can collide with other code. Regroup them by role into dsp, effects and voice. Each header should include only the JUCE modules it uses. Put every engine type in a project namespace so the code can build outside the generated JUCE project.

FlangerEffect.h currently includes JuceHeader.h and its siblings by bare name ("ChannelLfo.h", "MultimodeFilter.h" and so on), which only resolves because everything shares one directory. The class sits in the global namespace. As the files move, I'll point its includes at the new homes: effects/ for ChannelLfo, DynamicsDetector, EffectMixControl and FlangerDelayLine, and dsp/ for ChannelSmoother and MultimodeFilter. It only needs juce_audio_basics, for buffers and the leak-detector macro, so I'll replace JuceHeader.h with that module.

I'll wrap the whole class in namespace marlo, closing the namespace after the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line. The matching .cpp files need the same wrapping, or their definitions won't match the declarations. For the tests, the includes move to engine/effects/... and engine/dsp/..., and "using namespace marlo" keeps the test bodies unchanged. The build's include paths probably need a check so that "effects/..." and "dsp/..." resolve from the engine root. Behaviour doesn't change, so the existing flanger and effect-convention tests are the right check, and they should compile and pass unchanged apart from their includes and the added "using namespace marlo".